The move-to-front transform is a hot spot when coding long streams over large alphabets, and it is slower than it should be on the CPUs we build for. Those targets have no population-count instruction, so every count the tail index takes becomes a library call. Each number taken from the tail also costs more index work than it needs. I want Send and Receive to be noticeably cheaper per call while producing exactly the same ranks and numbers as today. Encoders and decoders must stay in lockstep, and there must be no change to the class's public interface.

Today the class keeps a small front array and orders the tail by stamps. A bitmap marks the stamps in use, and a Fenwick tree sits over the bitmap's 64-bit words. Send ranks a tail number with CountUpTo, a tree prefix sum plus `__builtin_popcountll` on the partial word. Receive finds the number with KthSmallest: a branchy binary descent, then a loop that clears bits one at a time until it reaches the k-th. FromTail then calls Add(-1), which walks the same tree a second time. Every move into the front does a memmove across the front, and a separate `inFront_` byte array records membership. Rebuild builds `used_` by testing 64 owners per word one at a time.

The main cost is the popcount builtin, which is a library call on these targets. After that come a tree with one leaf per word, so the walks are long; a descent whose branches depend on random counts and are mostly mispredicted; two tree walks for every Receive; and a tree update for every append at `next_`. My plan is to group words, 16 lanes per group judging by the lane tables. Each group keeps cumulative word counts as 16-bit lanes, four to a uint64_t, and the Fenwick tree runs over groups. Counting within a word uses a SWAR byte count, and finding a set bit uses a SWAR select with a 256-entry per-byte table, so the builtin is no longer called. Finding the right word inside a group becomes a lane compare-and-sum. This is correct because a lane is at most a group's stamp count, far below 0x8000, so setting each lane's top bit before subtracting k cannot borrow into the next lane.

For Receive I'll combine the search and the removal into TakeKth. I'll round the group count up to a power of two so the descent can start at `groups_/2`. Every node the descent visits without turning right covers the found stamp, so it can be decremented in the same pass, branch-free with a mask. The root is lowered separately. The group holding `next_` stays out of the tree, with `treeTotal_` standing for everything below it. Appends then touch only that group's lanes, and FoldTop adds the group's total to the tree once `next_` moves past it. CountUpTo and TakeKth must handle the top group through `treeTotal_` rather than the tree.

I could just swap in a portable popcount and keep the per-word tree. That would leave the double walk, the mispredicted descent and the per-append tree updates in place, and those probably cost as much.

For the front, I'll replace the memmove with a ring buffer and a head index. Moving a tail number in then just steps the head back, and it either fills a free slot or pushes out the last number. I'll drop `inFront_` in favour of a sentinel stamp, which Send already reads first. Rebuild can compact `owner_` in place, which is fine because fresh never exceeds s. Stamps 0..fresh-1 end up in use, so the bitmap and lanes can be filled directly. The header needs the new members (`words_`, `groups_`, `topGroup_`, `treeTotal_`, the group array, `head_`, a Front accessor and the sentinel), and it must drop KthSmallest and `inFront_`. The Rebuild condition `next_ == capacity_` runs while the dropped number is still marked in front, and the fold check must come after it. After a rebuild the top group matches `next_`, so nothing folds by mistake.

Add now flips the bit with XOR, so its correctness depends on callers' delta matching the bit's state. A test should compare Send and Receive against a naive list over long random streams. It should use sizes smaller than one group, sizes that are not powers of two, and enough traffic to force many rebuilds and group folds. Ranks should land in the front, at the front/tail boundary and at the tail end, and an encoder and decoder pair should agree on every step.